Several canvases in the scene code pass every drawing call on to another canvas. The drawing area's canvas, the step-by-step canvas and the worksheet's panel filter each copy the pen, fill and font over by hand and override Line, SetPixel, CheckerBand, Ellipse, Text, Flush and FillWhite one by one. That repetition has drifted apart, and the worksheet copy even rehearses a whole drawing just to learn which texts to drop. One shared way of forwarding is wanted, so that these canvases cannot disagree about what reaches the inner canvas.

Today AreaCanvas derives from Canvas. It works out its own Width and Height from whichever of flat_ or scaled_ is in use. Every drawing call goes through Active(), which picks that canvas and copies pen, fill and font into it, and FillWhite calls Clear() on it. StepCanvas and WithoutPanel carry the same boilerplate with their own Pass helpers. I am putting it in a ForwardingCanvas base. StepCanvas only overrides Step and a Passes hook, and the worksheet drops the panel by step marks instead of by matching text.

For AreaCanvas the only special part is that the inner canvas changes. I keep flat_ and scaled_ as members and tell the base which one is live. In the constructor the inner canvas is flat_, and I take its pen, fill and font so the starting state matches what the old code produced. In Fit I set flat_ again right after scaled_.reset(). After emplacing scaled_ I point to *scaled_. Both must happen before the resize or any further use, or the base would hold a dangling reference once the optional is reset. Because the base keeps a reference into this object's own members, a copy would forward to the source's canvas. So I delete the copy constructor and copy assignment. Width, Height, SetPicture and Scaled keep their meanings, with the first two now answered by the base from the live inner canvas.

A test should switch the zoom from 100 % to a scaled value and back. It should check that Width and Height follow and that drawing lands on the active canvas. It should also check that the current pen, fill and font still reach it, and that Clear still whitens the right one.